The NBSVM trainer is one monolithic function that is hard-wired to reviews held in an in-memory cache. It counts the NB ratios, shuffles, shrinks, checks convergence, reports progress and packages the result, all in one piece. That means it cannot be driven over reviews that arrive block by block, and it always keeps a full double-precision dual variable for every review. I want the same coordinate-descent NBSVM usable from different training drivers, with identical update arithmetic. Scoring and the export to the final model should work directly from the trained result.

Today `fit_nbsvm` takes a `ReviewCache`, labels, the feature count `u`, an optional `in_fit` mask, settings and a progress counter. It builds NB counts and ratios itself and lays the weights and ratios side by side in `Cell`s. It precomputes each review's curvature into `qii` and then runs the dual coordinate descent loop: a seeded shuffle, LIBLINEAR-style shrinking, and a stop once the projected gradients span less than `kTolerance`, with a full recheck before it stops. Every review is fetched through `cache.doc(i, labels)`. The result is an `SvmFit` holding `r`, `alpha`, float weights `w`, `bias` and `mean_abs`.

The driver loop is what ties this to memory. Iteration order, shrinking, convergence and progress all assume random access to a cache and an `alpha` vector of doubles indexed by review. A caller that holds reviews as `FeatureBlock`s cannot reuse any of it. The per-review mathematics does not depend on where reviews come from. It needs the curvature `1 + diag + Σ r²`, the gradient `y·score − 1 + diag·α`, the projected step clipped at zero, and the weight and bias update. So I am pulling those out into a solver object that owns the cells and the bias. Its constructor takes precomputed ratios and `c`, and it exposes `curvature`, `gradient`, `step` and a consuming `finish`. Counting the ratios, choosing the order, shrinking and deciding when to stop all move to the callers. I considered handing the old function a document-source callback instead, but that still bakes one scheduling and shrinking policy into the solver. Blocks probably want their own policy, and this way one update routine serves every driver.

I am templating `step` on the type of the dual variable and instantiating it for `double` and `float`. That lets a driver over many reviews store alphas in half the space. The important detail is that the weight change has to come from the value after it is cast back, `double(alpha) - old`, and not from the unrounded target. Otherwise the weights drift away from the stored duals. `step` returns the projected gradient so that the caller can still track the gradient range and decide on shrinking. If the projected gradient is exactly zero, it returns before touching anything, as the old loop did.

`finish` works on an rvalue and moves the cells into an `NbsvmFit`. It computes `mean_abs` only over features whose ratio is nonzero, and it keeps the weights as doubles inside the cells instead of casting them to a float `w` vector. Two helpers work from that fit. `score_parts` gathers the bias, `mean_abs`, Σr and Σw·r for a document. `to_model` writes the interpolated weight `((1−β)·mean_abs + β·w)·r`, scaled by Platt `a`, into a table of `2^bits` floats. It skips features with a zero ratio and maps indices through `bucket_of` unless that is empty. The bias becomes `a·bias + c`. The headers for model, counts and shuffling are no longer needed in this file.

Several other places have to change with it. The header needs the new declarations and `Cell` moved out of the anonymous namespace. `FeatureBlock` needs a `doc(k, labels)` that indexes labels from `first + k`. The in-memory driver now has to do the counting, shuffling, shrinking, tolerance check and progress reporting itself, probably keeping the same threshold and seed handling. Its comment should say that cross-validation follows the plan. Every user of `SvmFit` and `fit_nbsvm` still needs a look.

Tests should show that the in-memory path with a fixed seed produces the same weights, bias and `mean_abs` as before. With float duals, the weights should stay equal to Σ α·y·r, accumulated in the float alphas. `score_parts` should be checked against a direct sum. `to_model` should be checked for the bucket mapping, for leaving zero-ratio features at zero, and for applying calibration to the bias.